A chart with very many points, such as half a year of daily values plus a forecast, puts a canvas as wide as the whole chart inside the scrolled control. Painting and scrolling such charts should cost only the part shown, with scrolling behaving as it does now.

Today the canvas is a child window sized to the full chart. The control's virtual size carries the scroll range, and scrolling moves the canvas. The scroll fixture relies on that. It asserts the control's virtual width is over four times its client width. LastX subtracts the client width from that virtual width. RightEndInView takes the canvas's position plus its size as the chart's right edge. Once the canvas covers only the client area and holds the chart's surface size as its own virtual size, all three read the wrong thing. The canvas's position and size then say nothing about where the chart ends.

So the fixture reads the virtual width from Canvas(). ViewX still takes the control's view start. RightEndInView maps the canvas's virtual width through the control's CalcScrolledPosition, which probably assumes the control's scroll units match what OwnerScrollView multiplies by. The tests should still show that scrolling to the last position brings the right end into view, and that it is not in view before that.